In the script editor, there is no way to see how the URL-match list behaves for a given address. A user has no way to check whether their patterns cover a page, or whether another library script would win it instead. They want to type an address beside the list and get an explanation, so they can fix patterns without guesswork.

Today the editor's URL_Match group holds only the LUrlMatch list. Working out which script serves a page takes outside tools, such as the command line's which verb, and those probably read the saved library rather than the script being edited. The editor needs its own test that uses the window's current content. That means passing the unsaved URL-match entries and the script lines, together with FScriptID and library_, to a shared explanation routine, DescribeAddressTest. The routine should probably share its rules with the CLI's --explain output: the longest pattern wins, and among equals the first in library order wins.

I plan to put an input line and a word-wrapped label in a fixed-width column beside the list, inside a scroll area, because the group is low. The test runs a scan of the whole library, so it should fire on Enter rather than on every keystroke. An empty or all-space address clears the answer. A test should pin down that unsaved edits to the list change the verdict.